When a player name contains a non-ASCII character such as "ö", the `diff` command prints the game's raw 8-bit byte. That byte is not valid UTF-8, so the text listing shows garbage and the `--json` output cannot be parsed cleanly. `diff` should show names as UTF-8 in both outputs, as the table and string commands already do.

Game text is stored as 8-bit characters, the low bytes of the string tables' 16-bit units. The table and strings commands already handle this with a file-local `ToUtf8`. It passes bytes below 0x80 through unchanged and turns every other byte into a two-byte sequence, which is a Latin-1 to UTF-8 mapping. The diff output probably writes the names without that conversion, so "Jörg" appears with a bare 0xF6 byte. Writing a third copy of the conversion for diff would invite drift. Instead I want one shared conversion, `Printable`, used by the table/strings code in place of `ToUtf8`, including inside `Shown` and `Utf8List`. Diff would then call the same helper for its text and JSON values. I still need to check every place diff formats a name.

The test round-trips through `edit-player`, giving the name as UTF-8 "Jörg". It then runs `diff` in both modes. The text listing must contain `name: "Admiral Vance" -> "Jörg"` in UTF-8 and must not contain "Jörg" spelled with the raw 0xF6 byte. The JSON must parse, and the first difference's `after` must equal the quoted UTF-8 string. The exit code must be 1, meaning the files differ.